Three places decide whether a single letter counts as a piece of mixed input: the check that letters abbreviate syllables, the mixed-pattern builder, and the count of the most pieces letters split into. Each has its own rule. Two use hard-coded letter lists, one of them a literal string. When the rules disagree, a word can be accepted by one step and refused by the next. I want one rule, taken from the syllable table, used by all three. Separately, compose recomputes the syllable count for every candidate word at an end. That count should be worked out once per end.

Today abbreviates_syllables treats a single letter as standing alone if is_initial(c) holds or if it is 'a', 'e' or 'o'. The mixed_pattern helper checks the letter against a literal string of consonants plus a, e and o. Syllables::most_pieces uses is_syllable on the letter or is_initial_letter. These are meant to be the same idea, a whole syllable or one initial, but only most_pieces asks the syllable table. The other two hard-code the vowels, and is_initial may not match is_initial_letter exactly. So if the table gains or drops a one-letter syllable, the three drift apart. I'll add Syllables::is_piece, meaning is_syllable(text) or a one-character initial letter, and call it everywhere. In mixed_pattern it replaces the len-1 special case outright, because for longer spans it reduces to is_syllable. In abbreviates_syllables it covers only the single-letter step, since the inner loop still starts at length 2. Both local stands_alone helpers, and the cstring include, then go away.

In compose, the reads lambda caches most_pieces per end only for the no-syllables plan. For the syllables plan it calls plan->syllable_count(syllables, 0, end) for every candidate, even though the result depends only on end. I'll replace most_pieces with a per-end optional cache filled by whichever count the plan needs. The syllable count keeps value_or(0). The comparisons stay the same: chars >= count and, unless end == n, chars == count for syllables; chars <= count otherwise. Taught words still pass first.

Tests should check that a one-vowel syllable like "a" counts the same way in the abbreviation check, the mixed pattern and most_pieces. A letter that is neither a syllable nor an initial should fail all three. A compose test with many candidates at the same end should keep its result set for both plan kinds.